The shared panel drawing helpers still include a text-field painter that takes a LineEdit. Its implementation reaches into the preset browser's dialog header for that type. The preset dialogs now use the general widgets: TextField, SaveAs, Prompt and List menus. The leftover painter and its dependency on browser code should go, so the shared drawing code stays independent of the presets module.

The header declares panel_draw::field, which paints a box, placeholder, selection and caret from a LineEdit, and forward-declares LineEdit for it. Its implementation includes presets/browser_dialogs.h to get that type. The browser's dialogs now appear to be built from SaveAs, Prompt and a List-based pop-up menu. The SaveAs dialog holds a TextField for its name, and the journey tests look for those types instead of the old SaveAsPanel, PromptPanel and MenuPanel. So field probably has no callers left, and keeping it means the core drawing file stays coupled to the presets code.

I'll delete the declaration, the LineEdit forward declaration, the definition and the browser_dialogs include, and trim the header comment so it no longer lists text fields. Before that I need to grep for any remaining panel_draw::field callers. I also need to check that the .cpp does not rely on that include for std::vector or Text in other functions. No new test is needed: the build compiling without the include is the check, and the existing journeys exercise the dialogs that replaced it.